Today, when a seasonal metric's custom formula fails in any way, that season just gets a missing value and the computation goes on. A misspelt function name, such as Maxx instead of Max, therefore passes silently as "no value". That is wrong. A formula that calls a function it may not call should stop the computation with a message naming the formula, the seasonal metric and the function, and listing the names the formula can use.

In ComputeSeasonalValues, each smtCustom season calls FEngine.Evaluate(s.MetricFunction) inside a try block. Any std::exception becomes MissingValue for that season alone. That is fine for runtime trouble in one season's data. But a refused call is a fault of the formula itself, so it will fail the same way each time that season is computed, and burying it makes typos invisible. The engine is gaining an Evaluate that takes a kind, a name and a names line and raises EMetricFormulaError with a CallRefused flag. I am passing "seasonal metric", GetName() and a names line kept in an anonymous-namespace constant: MetricValues, SeasonalMetricValues, SortedMetricValues, StartDay, EndDay, Mean, Median, Min, Max, Sum, NoObservation and the built-ins.

I am catching EMetricFormulaError before the generic handler. If CallRefused is set, I rethrow; otherwise I keep the old behaviour of failing that season alone. I also want CheckFormulaCalls, which walks the seasons and runs TFormulaEngine::CheckCalls on each custom formula, so callers can refuse a bad formula before any computing starts. CheckCalls lets other compile faults through to evaluation. Where callers invoke it still needs a look. The test should put a stat season first and then a Maxx formula season, and assert that the exact message is thrown, not that the season comes out missing.